The test for parameter values that are not finite numbers is hard to scan. Its case table packs entries unevenly, and the line building the XML string runs past the column limit. It should match the project's formatting style so formatter checks stay clean and the test reads easily.

The test body in AValueThatIsNoFiniteNumberLeavesItsParameterAtItsDefault is correct. It pairs each text like "nan", "1e400" or "0.9e2" with the value a0 should end up at (51, 25 or 90), builds an OmbrelVuru XML chunk, restores it into a Processor whose a0 was set to 100, and checks the result. Only the layout is off. The cases array sits on two lines whose entries do not line up in columns, and the xml declaration is one very long line. This probably comes from the code being written before the formatter ran, or from a column limit that changed.

I will only reformat. I pad the case entries so the four columns align across both rows, and I break the xml initializer after the equals sign onto a continuation line. The strings, expected values and statement order stay exactly as they are, so the test still checks the same behaviour. Rewriting the cases into a different structure would change more than the style problem needs. Nothing else has to change with it.